Reading a whole field column with TextsOf gives back a separate string for every row. Code columns repeat a few hundred texts over hundreds of thousands of rows, so that costs a lot of memory. The whole-column read should keep memory low and still give each row its own text, in stored order.

Today Table::TextsOf scans from the first row and pushes each row's TextOf into a std::vector<std::string>. Callers hold these columns open, cached in TableColumns::texts_, and index them by row, so a large table keeps one string per row for each field read. I plan to return a column type that stores each distinct text once, in a deque so the string_views used as keys in an unordered_map stay valid as it grows. Each row then holds a 32-bit number. A row whose text matches the row before reuses that number without a hash lookup, since runs of the same code are common. Lookup is by exact text, so "A" and "a" stay distinct, and so does the empty text.

The type offers size, empty, reserve, a const operator[] returning the string, and push_back, so indexing callers need only new type names: TableColumns, the day list writer, and WeekSlots/CheckTimetable. Tests comparing against vectors need a small helper that lists the column. A new test should show that repeated texts come back in the right rows, whether next to each other or far apart, and that case and empty text are kept apart.